On SQLite books, the program reads column types by opening the book file with its own connection. It does this even when the Qt driver has loaded a separate copy of the SQLite library, so two copies with their own global state touch one file. When the library is not shared, both rows and types should come only through the driver. A test should prove this on any machine.

Today `SqliteRowReader::readAll` is already gated by `driverSharesLibrary`, which compares the loaded object behind the driver's `sqlite3_libversion` with ours and checks the build. `declaredTypes`, however, checks only `db.isAccess()`. It then opens its own connection to the file whenever the book is SQLite, whether or not the driver uses our library. That second, independent SQLite copy is the thing the shared-library check exists to avoid. So I gate `declaredTypes` on `driverSharesLibrary` too. Because that function takes a non-const `Database&`, the `declaredTypes` signature loses its const, and callers probably need a look. The dlfcn/vtable probe is generic, so I move it into a `DriverLibrary::resolvesLikeUs` helper rather than keep it private here.

Testing is the catch. On most development machines the driver does share the library, and the answer is cached in a static the first time. So I add a process-wide switch, checked before the cached value, that makes `driverSharesLibrary` answer false. The test sets it and restores it with a scope guard. It checks that `readAll` refuses and that `declaredTypes` is empty. It then checks that a `Dataset` still opens `unit` through the driver alone: six rows, the first code `UN001`, and `id` still typed Integer. That last point pins down that type detection has a driver-only fallback.